The runs listing the web page reads is built by a quoting routine that silently drops double quotes, backslashes and control characters from file names, table rows and outcome names, so what the page shows can differ from what is on disk. The verdict line written after a replay check already escapes these properly, with its own private copy of the logic. Both outputs should quote text the same way and keep every character, so file names and rows survive intact and there is one place to fix JSON quoting.

Right now Format_Verdict_Line carries a local lambda, quoted, that escapes " and \ with a backslash and writes bytes below 0x20 as \u00XX. In the web runs code, a separate Json_Text helper in an anonymous namespace takes a different approach: it just skips those same characters. So web_runs_list can produce strings that are valid JSON but no longer match the real file name or row text. A name with a quote in it, for example, comes out as a different name that the page might then try to open.

I'll move the verdict's escaping into one shared function, Json_Quote, next to Same_State_Line and Without_Frame_Crc, and declare it in their header. Format_Verdict_Line will call it for the outcome, expected and actual fields. web_runs_list will call it for the file, the row and the outcome, appending the result in place of Json_Text, which I then delete. I'm keeping the escaping form over the stripping one because stripping loses data and escaping is what the verdict line already emits. Because the loop walks unsigned char, bytes at 0x80 and above pass through unchanged, so UTF-8 names are not harmed. The shared file needs <cstdio> for std::snprintf, which I still need to check. I'll also tidy the spacing in CRASH_SIGNALS while I'm in this file.

A test should pin these: an empty string gives "\"\""; a quote and a backslash each get a backslash in front; \n comes out as \u000a; and a byte such as 0xC3 passes through untouched. A web_runs_list entry for a file name that contains a quote should also still parse as JSON and give back the exact name.